The route module and its tests have to reach into a resources namespace for the list type (Lista, Linha, Efeito, Largura), the database-opening handle and related helpers. Failure text comes from the place module (place::textoFalha). These are general pieces that many features use: list rendering, failure text, database access. Navigation code should not have to depend on the resources or place layers to show a route table or report an error. The shared list model and failure-text helpers should belong to the platform layer. Route and occurrence code, and their tests, should use them from there without changing how lists or messages look.

Today the route tests build and check their results as recursos::Lista and compare the effect field against recursos::Efeito::Nova. The route code under test does the same. listaRota builds a recursos::Lista with recursos::Linha rows and recursos::Largura column widths. velocidade takes a recursos::AbreBase for the toponymy database. Both velocidade and actualizaRota report caught exceptions through place::textoFalha, so the navigation code includes place/Localizacao.h just to get one failure-formatting function. That is the real problem. The list model and the failure text are not about places or resources. They are the plumbing every list-showing feature needs, and leaving them there ties navigation to layers it has no business knowing.

The fix I want is to treat these as platform types. Lista, Linha, Efeito and Largura will live in the platform namespace with a platform/Lista.h header. textoFalha and the rest of the error-formatting support will sit behind platform/Falhas.h. AbreBase will be platform::AbreBase. I could keep namespace aliases in recursos to avoid touching callers. That would leave two names for one type and hide the dependency instead of removing it. I'd rather do a clean rename and let the compiler find every use.

In the navigation source that means swapping the include of place/Localizacao.h for platform/Falhas.h. The signatures of velocidade, listaRota and actualizaRota change to use platform types, and both catch blocks call platform::textoFalha. Behaviour must not change. The column set stays Id, Nome, Tipo, Lat, Lon, Dist, Rumo, Tempo with the same shares. The font size stays LETRA_ROTA. On a failed read or write, actualizaRota still shows the message and returns listaRota with no points and no speed.

In this test file the edit is mechanical. Every local declared as recursos::Lista becomes platform::Lista. That covers the results of actualizaRota in the refused-append, legs, unreadable-route and damaged-order cases, and each refresca result. The two Efeito comparisons become platform::Efeito::Nova. The helper functions tags and cabecalhos, and whatever testes helpers they call, probably take the list type too, so they need a look to make sure they accept platform::Lista. Other suites change alongside. The active-occurrences refresh test extracts the list from a queued signal through QVariant::value<platform::Lista>(). That means the Qt metatype registration for the type must move with it, or the value silently comes back empty. The occurrences listing test iterates platform::Linha.

The expected strings in these tests must stay exactly as they are. That includes the "3078 - O motor de base de dados não encontra a tabela 'rotas'." text and the "94 - Utilização inválida de Null" notice for waypoints without coordinates. Those pin down that moving textoFalha and the null-warning helper did not alter their formatting. The refused-append test, which raises 'disco cheio' from a trigger, checks that exception text still reaches the message through the relocated formatter.

A new platform-level test suite should cover the moved pieces directly rather than only through navigation. It should check that textoCelula renders null, numbers, text and booleans as before, and that textoSimNao treats -1 as True. It should check that Largura converts fixed twips and shares to whole twips. It should check that preencheLista shows a failure with the hourglass on during the fill and off afterwards, and returns an empty list marked SemLinhas. And it should check that AvisoNull names the first ten items and counts the rest.